Constructing a desktop notifier with its defaults reaches for the session bus at once, even if the program never posts a notification. Where there is no session bus, that should not happen: the notifier should only contact the bus when something is actually posted.

Today the constructor's default argument calls QDBusConnection::sessionBus(), so merely making a DesktopNotifier with defaults evaluates that call and touches the session bus. The stored m_bus is then copied in post(). I want the bus reached lazily, at the first post, so a notifier that is built but never used leaves the bus alone.

I split the constructor in two. One takes only the service and leaves the connection unset. The other takes an explicit QDBusConnection for callers or tests that inject one. m_bus becomes std::optional. post() then uses the stored bus if present, otherwise QDBusConnection::sessionBus(), still copied before the first wait. The existing isConnected() check keeps returning false when no bus exists. Callers that passed a bus explicitly still compile, but I should check them. A test should pin that an injected disconnected bus makes post() return false.